Every selection test fixture carries its own copy of how to put a picture on the page and how to set its lock flags, and the copies have drifted: some ignore whether setting the raw frame worked. I want these shared by all the selection tests in one place, and a failed frame set reported, so the fixtures cannot quietly disagree.

In this fixture, Picture creates an ANNOTATION_RASTER_IMAGE, calls put_RawPosition with its result cast away, and then hands the object to Show. Lock asserts that PutProperty with PROP_LOCK_FLAGS returns S_OK. The other selection fixtures repeat the same code. One of them adds the object through AddToForeground(AddToMasterList(object), kTopOfPage) and checks the result. The handle-locating code already sits in a shared header, SelectionHandles.h. So I'll widen that header into SelectionFixtures.h, with PlacePicture taking the controller and SetLockFlags, and switch the include.

I keep Picture and Lock as thin wrappers so the test bodies stay untouched. ASSERT_EQ inside a void helper only returns from the helper, not from the test, which is how Lock already behaves. Show stays in this fixture for other callers. I still need to check that what Show does matches the foreground insertion at kTopOfPage, so stacking order in these tests doesn't shift. The existing tests should pass as they are. A failing put_RawPosition should now show up as a failure.